Two playback-proxy tests each define their own copy of the enum naming the three copies the app makes of a source. Each also has an identical block that builds the copy. One builds the import's playback copy, one the preview's playback copy, and one a re-encoded preview clip with the playability check forced off. The blocks differ only in the clip length. That duplication means a fix to how one kind of copy is made can land in one test and be missed in the other. Both tests should make their copies the same way, from one place.

Today two tests, CopiesAndClipsShowTheSourceColoursInThePlayer and CopiesAreTaggedWithTheSourceColours, each declare a local enum class Made with importCopy, previewCopy and reencodedClip. Each then builds the copy the same way. It starts from a MediaResult holding a "not made" error, then overwrites it according to the case. importCopy calls MediaToolService::prepareFullPlaybackProxy(source, seconds, {}), previewCopy calls ensurePlaybackProxy(source), and reencodedClip sets a Playability predicate that always returns false. The reencodedClip branch then calls createPreviewClip into dataFolder() + "/" + name + "-preview.mp4" and clears the predicate. The only difference between the two blocks is the length argument, 1 in the colour-in-player test and 0.5 in the tagging test.

The need is plain duplication. The enum is defined twice and the three-way branching is written twice. If the way a reencoded clip is forced, or where it is written, ever changes, both copies must change together. Nothing enforces that.

I'll move the enum to the anonymous namespace at the top of the file, next to the existing helpers such as meanDifference. Beside it goes a small function that takes the kind, the source path, the case name and the length in seconds, and returns the MediaResult<QString>. Each test then gets a single const result from it. The enum's comment explains that the reencoded clip exists because the source's stream could not be kept as it is. That is what forcing the predicate to false stands in for. I considered keeping the "not made" error default as a fallback. With a function that returns early for importCopy and previewCopy and falls through to the clip otherwise, every enum value produces a real result, so the placeholder error is no longer needed. The catch is that any value other than the first two now lands in the clip path. With only three values that is fine, though a fourth value would need a new branch.

The predicate handling deserves care. It is set before createPreviewClip and reset to an empty function afterwards. I keep that order and hold the clip in a local so the reset happens before returning. Returning the call directly would skip the reset. If createPreviewClip threw, the predicate would stay overridden. That is already true today and a test helper can live with it, though a scope guard would be tidier if it ever matters.

The seconds parameter is a double so that both 1 and 0.5 pass through unchanged. The name is a QString built from the const char* case name, so the clip's output path stays exactly as before. For importCopy the empty third argument to prepareFullPlaybackProxy is kept as {}, which presumably means no progress callback.

Nothing else should need to change. The behaviour of both tests stays identical, and each still asserts on the copy before using it. The tests themselves already pin down what matters. The colour test compares player pixels of source and copy, and the tagging test probes the copy's colour tags. The thing to confirm is that every case in both tables still produces a copy, and that the reencoded cases still go through createPreviewClip rather than keeping the stream.